Showing a hidden window on a version's first start, answering the machine choice it offers, and waiting for that choice to close is written inline in one test fixture. Other tests need the same behaviour, sometimes without answering the choice. It should be shared so the tests stay consistent.

Right now the fixture's showWindow does everything itself. If ConfigMgr reports versionChanged and the window is still hidden, it arms acceptMachineChoiceWhenOffered, shows the window, and spins until it is visible. Then it spins until the choice has been answered and processes events, so the test never meets the dialog. Any other test that shows a window faces the same first-start choice and would have to copy this. I want one shared inline helper taking the window, next to the other test helpers such as boxText and runTask. Its signature should have an answer flag that defaults to true, so a test that wants to see the choice itself can skip the auto-answer.

The fixture's showWindow then only forwards window() to the helper. The helper's visibility spin captures the window pointer rather than m_window. The ASSERT_TRUE calls stay inside a void function, so a failure still returns early, just as before. The edge cases stay as they are: an already visible window, or an unchanged version, arms nothing and waits only for the window to be visible. A test should check that after showing the window on a version's first start, no machine choice remains. With answer false, the choice should still be there.